Paths that the viewer turns into absolute paths keep "." parts after the first one, along with "..", doubled slashes and similar noise, for example "/home/u/out/./x.ksm". They should come out in clean form, with ".." resolved by text as a shell's cd does, so that shown and compared paths read plainly.

Right now join_absolute_path returns an absolute path untouched. For a relative path it strips only leading "./" runs and a lone ".", then glues the rest onto cwd with its trailing slashes trimmed. Anything in the middle passes through as is. That means "./out/./x.ksm" keeps its inner "./", "../v//maps/../x.ksm" keeps every ".." and the double slash, and an absolute input is never cleaned at all. Patching more special cases into the prefix loop would not reach the middle of the path.

So I'll build one whole string, either the path itself or cwd + "/" + path. Then I'll split it on '/', drop empty and "." parts, and let ".." pop the previous part. The result is the parts joined with leading slashes. ".." at the root pops nothing, so "/" with "../../x.ksm" gives "/x.ksm", and an empty result gives "/". This is purely textual and never follows symlinks, so the header comment needs rewording to say that. The tests should pin down inner ".", "..", doubled slashes and ".." beyond the root, and keep the existing absolute-path, "/" and "." cases passing.